In the comparison list, rows whose status is only-left, only-right or different are drawn in bold. The cell tooltip still decides whether a text is cut off by measuring it in the list's normal font. A bold row whose text fits in the plain font but not in bold therefore shows truncated text and gives no tooltip. The tooltip check should measure each row in the same font it is drawn in, so that every text cut off on screen can be read in full.

Today CQuorvixListCtrl::drawRow sets the painter's font to font() before it calls DrawItemTexts. CCompareListCtrl::DrawItemTexts then turns the painter's font bold when the status from Source()->GetItemImage falls between CompareStatus::OnlyLeft and CompareStatus::Different. IsCellTextCut measures with QFontMetrics(font()), so it knows nothing of that bold face. For a bold row it underestimates the width, and ShowCellTip decides no tip is needed. The cause is that the font choice lives inside the painting code, and the measuring code cannot reach it.

I'll add a virtual RowFont(int row) to the base class that returns font(). Both drawRow and IsCellTextCut will use it. CCompareListCtrl overrides it and sets bold for the same status range, and the bold switch comes out of DrawItemTexts. One source of truth is better than copying the status test into an IsCellTextCut override, which could drift from the drawing. In the override I guard the item data: if there is no source or the item data is negative, the status falls back to Same, so the row stays plain. The existing painter save and restore and the status colour stay as they are.

The test builds a compare list of four rows, with row 0 at status 0 and row 3 at status 3, both holding the same text. It checks that RowFont(3) is bold and RowFont(0) is not. It sets the column width to the plain text advance plus twice kTextMargin. Then it expects the plain row to count as fitting and the bold row as cut. It also expects ShowCellTip on row 3 to start the tooltip timer with the full text. The test asserts that bold is wider than plain, so the setup is meaningful.